Calls whose body is larger than the server accepts in one request fail today: the client sends the whole body as a single POST, so a large save, such as a batch of many clients' rows, is refused for its size. Such a call should still go through, arriving at the server whole and saved entirely or not at all, however large it is. Callers and the process-wide call hook should keep seeing exactly one call with one result. The size at which a body is split should be adjustable, with a default of 16 MiB.

Right now `TNetConnection::callServer` builds one `httplib::Request` for `/<module>/<method>`, sets read and write timeouts to a wait scaled by the call's delta rows, streams the answer into a string reserved to the declared length, maps transport errors to Portuguese messages naming host, port and module, and parses the answer into a `CallResult`, setting `sessionRefused` on a 401 that carries a failed result. The whole body always travels in that one request, so anything beyond the server's per-request byte limit is refused and the call fails, even though the data is valid.

The server side now supports staging: `POST /preparo/<id>/<n>` holds piece n of a body as raw bytes under the session's token, and a final `POST /<module>/<Method>` with an empty body and the headers `X-Corpo-Preparado: <id>` and `X-Partes: <count>` runs the call once on the staged whole. That keeps the all-or-nothing guarantee, which splitting the data into several separate calls would lose. I could split at a higher level, by rows, but then a failure midway leaves part of a save committed, and the hook would see several calls instead of one.

Since I now need several requests per call, I pull the request-and-parse logic out of `callServer` into a free `send` function in the anonymous namespace. It takes a small `Peer` (the client, host and module by reference, and the port by value) so the error messages stay exactly as they are, plus method, path, headers, body, wait and the `sessionRefused` out-parameter. `callServer` then takes one of two paths. If the body is at most `pieceBytes_`, it sends a single request as before. Otherwise it picks a staging id, sends each `pieceBytes_`-sized slice to `/preparo/<id>/<n>`, frees the body, and sends the final request with the two headers and an empty body.

For the id I use a thread-local `mt19937_64` seeded from `random_device`, formatted as 32 hex characters. That is enough that two calls of one session never collide, and it needs no shared state or lock. Of the call's headers, piece requests carry only the `Authorization` header, because the server ties staged bodies to the session. They wait `readTimeout_` rather than the scaled wait, since storing a piece does no per-row work; the final request keeps the scaled wait because that is where the work happens. If any piece fails I return that result at once, and its `sessionRefused` flag comes back with it, so a refused session on a piece still triggers whatever re-login the caller already does. Swapping the body with an empty string before the final request releases tens of megabytes while the server runs the call.

Edge cases: a body exactly `pieceBytes_` long stays a single request, and the boundary is `<=`. The header gains `setPieceBytes`, which turns zero into one so the loop always advances, with a default of 16 MiB. The last piece may be shorter, and `substr` handles that. The piece count sent is the number of slices produced. Whether the call hook wraps `callServer` so it still sees one call probably holds, but that needs a look.

Tests should cover these points. A small body still goes to `/<module>/<method>` unchanged. A body just over the threshold produces two pieces with paths `/preparo/<id>/0` and `/1`, the same id, the token, and bytes that concatenate back to the original. The final request has an empty body and the right `X-Partes`. A failing piece stops the sequence and its error comes back, and a 401 on a piece sets `sessionRefused`. Against the real server, a save larger than one request commits whole.